Once a language file is chosen in the language box, there is no way to go back to the program's built-in Russian texts. The box only lists the .lng files in the folder, even though an empty Language in setting.dat means the built-in texts. Users need an entry for the built-in language, named in Russian. Choosing it should restore the built-in texts and be saved as the empty name.

Today ListLanguages adds one item per file in the folder, with the extension removed, and selects the one matching language_name. When language_name is empty, nothing is selected. Every consumer reads controls.Text(ctl::kLanguageBox) directly. That covers startup's ApplyLanguageFile, OnLanguageChosen, the tray menu, the Qt translation switch, the web remote, the input message and the settings writer. So an empty text is the only signal for "built-in", and once any file has been picked it can never be reached again. I'll append a built-in entry named "Русский", converted to CP1251 because the box holds 8-bit names. It is selected when language_name is empty. If a real file with that name exists, it takes the slot instead and no extra entry is added.

The text of the box can no longer be the meaning of the choice, so I'll put the translation in one place. A helper returns std::nullopt when nothing is selected. It returns "" when the selection is the built-in entry and no such file exists in the current directory, and the text otherwise. Each caller then uses value_or(""), except the settings writer. On nullopt it keeps the name that was read, if that name is still in the folder, and writes "" otherwise. Tests should pin these cases. An empty name selects the appended built-in entry, and that entry maps back to "". A real "Русский.lng" means no duplicate entry and a non-empty result. With nothing selected, the result is nullopt.